The console's remote control only answers on the loopback address, so it cannot be used from another machine on the local network. It also has no log-in, no page to open in a browser, and no way to send commands. I want the operator to be able to allow local-network access, but only once a web password is set. Without a password it stays on the loopback. Changing the password, or switching remote control off, should log everyone out. Anyone controlling the console from elsewhere must have proved they know the password.

Today the web server is built from the console settings and a set of API parts. A small HTTP front is defined privately in the same source file. Each time the server starts, that front listens on QHostAddress::LocalHost, passes every request to WebApi::handle, and answers anything unmatched with a 404 JSON error. The front knows nothing about who is asking, and there is nothing to log in to. In apply, a running front is kept when the port is system-chosen (override 0) or already matches the wanted port; otherwise it stops and starts on the wanted port.

To reach the network I need an address choice in apply. It should be QHostAddress::Any only when WebNetworkAllowed is set and the stored hash passes WebPassword::isWellFormed; otherwise it stays LocalHost. Checking the hash form here, and not just that the string is non-empty, means a hand-edited or damaged store value keeps the server on the loopback. The settings loader probably applies the same check on read. The restart condition in apply must now include the address, so flipping the network option rebinds the server even when the port is unchanged. One subtlety: with a system-chosen port, a restart for an address change should keep the port already in use instead of asking for a fresh one. That is why I compute the port to keep before calling stop.

The front is about to grow a great deal: headers, cookies, a login flow, a page handler and command dispatch. I will move it into its own file and hand it a parts bundle. That bundle carries the API, the sessions, a login limiter, a getter for the current hash, and a command runner. The server then needs more than settings, so it takes the Console and derives the API parts, a WebCommands, and clock-based WebSessions and WebLoginLimiter from it. Sessions and the limiter live on the server, not on each front. A front lives only for one listening period, and attempt counts must not reset when the server is toggled. For the same reason, a front that dies with log-ins still pending reports them to the limiter as failures.

That last point forces an explicit teardown order in the server's destructor. The current front, and any stopped fronts still waiting on deleteLater as children, must be destroyed while the limiter still exists. So I reset m_front and delete the direct WebFront children first, before the members go away. Session ends happen in two places. apply compares the hash with the last one applied and calls endAll when it differs. stop also calls endAll, so turning remote control off really logs everyone out.

The page and the live feed are wired from elsewhere. I keep a stored PageHandler that is passed to every new front and to the current one, and I emit frontStarted so that WebSocket handling can attach to each period's front. I expose api() and sessions() for those callers. Whoever builds the server now passes the Console, and those call sites still need a look.

Tests should pin down the following. With network allowed but no valid hash, the address is LocalHost; with a valid hash it is Any. Toggling the network option restarts the server while keeping a system-chosen port. A password change ends existing sessions, and so does stopping. address() is null while off. Destroying the server with a login pending does not crash and counts that login as failed.